Across the order, warehouse, release and attendance screens, every grid click or load that reads from the database wraps its work in the same hand-written try/catch, which writes a prefix plus the exception text to the log. Message and question boxes are also called with bare numbers such as 2 and 1 for their kind. Both patterns are repeated in many places, easy to copy wrongly and hard to read. I want one shared way to run a step and log its failure, and named message-box kinds. The log text and what each screen does after a failure must not change.

In TF10051_deliver, three handlers follow one shape: mgd_RegDeliverylistCellClick, grid_PrpaStock1CellClick and LoadPlacedOrder. Each runs some dataset work inside try, catches std::exception, writes a fixed prefix plus QString::fromUtf8(e.what()) through WriteLog, and then calls focusQuantity. The catch does not return, so focus moves to the quantity field whether or not the work failed. btn_chulClick shows its "no branch selected" notice with ShowMessageBox(..., 2, 2000) and asks for confirmation with AskMessageBox(..., 1). The other screens repeat the same catch block and the same bare numbers.

The try/catch is copied by hand each time, so its parts can drift: the prefix, the conversion of what(), and whether the handler returns after catching. I plan a small helper, RunLogged(prefix, callable). It runs the callable, catches std::exception, logs prefix plus the UTF-8 text, and returns whether the callable finished. It should catch only std::exception, as now, so anything else still propagates as before. The bool return covers both patterns. In TF10021_Warehouse and TF652_RegOrder::btn_ImsiSaveClick the catch block returns, so those call sites become "if not RunLogged, return". In this file the result is ignored, which keeps the fall-through to focusQuantity. I prefer this to a macro or to a wider catch around the whole handler. A macro hides control flow, and a wider catch would change which statements still run after a failure.

The lambdas capture by reference with [&]. They use the parameter picker and the dataset members, and nothing inside them outlives the call, so this is fine. I need to check that none of the wrapped bodies contains a return meant to leave the handler, because inside a lambda it would only leave the lambda. The blocks in this file look free of one, but I should confirm against the whole bodies. I keep each prefix string exactly as it is, even where it names another class: LoadPlacedOrder and grid_PrpaStock1CellClick log "TF652_RegOrder.grid_PetenlistCellClick Error:". Anyone searching the logs relies on that text, and fixing it is a separate decision.

For the message boxes, I introduce named kinds, mkNotice for the plain timed notice and mkOkCancel for the yes/no question. These names replace 2 and 1 at every call site I touch. ShowMessageBox and AskMessageBox have to accept the named values, and the values must behave exactly like the old integers, or a notice could turn into a question. Other calls to either function elsewhere in the project probably still pass numbers, and they need a look so the convention is applied evenly.

A test should check that RunLogged returns true and writes nothing when the callable succeeds. When the callable throws a std::exception, it should return false and write exactly the prefix followed by the message. An exception not derived from std::exception should still escape. For the message-box kinds, a test should confirm that mkNotice and mkOkCancel produce the same dialog and result as 2 and 1 did. That way btn_chulClick still refuses to release stock unless the answer is mrYes.